When a file opens, the list's columns are sized to fit their contents, and the fit runs again every time the list's viewport is resized. On long lists this is slow, and it probably does not look at every row, so a wide cell anywhere in the list can end up cut off. Text with the most characters is not always the widest either. After opening, every cell of every row should be shown in full, wherever the widest text sits. Resizing the window should stay quick when the rows have not changed since the last fit.

Today `FitColumns` hands the work to `AutoSizeColumns(ui_.ListView1, ...)`. The viewport's resize filter calls it with `kHeaderAndContents` on every resize. That path probably goes through Qt's own contents sizing, which asks each cell for its size through the delegate. That is costly on thousands of rows, and I suspect it samples only part of a long list. So the fit is slow and can still miss the one record that is wider than the rest. The new test in the window tests puts one wide record first, in the middle or last, among 300 or 3000 narrow ones, and expects every cell shown in full.

My plan is to keep exact measuring but feed it only a handful of texts per column. The model can pick those cheaply. `MeasureColumns` in the auto-size code gives me a table of advances per byte (`ByteAdvances`) and the row ranges to look at. For each cell I sum the advances of its bytes. That is a width estimate that already knows "W" is wider than "i", which counting characters would not. Kerning and the rounding of shaped text push the true width away from this sum. So I keep every text whose sum lies within a reach of the column's largest, where the reach is the larger of 5% of the largest sum and 2.0. The caller then measures only those texts for real. Measuring everything would be exact but is the very cost I am removing. Taking just the single largest sum would be wrong whenever kerning reorders near-ties.

A column full of near-equal texts could keep too many candidates, so I cap them at 16. Past the cap the narrowest goes, because its measured width can differ from its sum by no more than the reach and it is the least likely to win. The floor rises to the narrowest kept width once the list is full, so most later texts are rejected after a single sum. I skip empty cells and exact duplicates, so a column repeating one genre does not fill up the slots. Rows are clamped to the lesser of `rows_` and the list's size and to zero. Each row is visited once for all columns, so memory is read once. The bytes-to-advances mapping is crude for multi-byte UTF-8, and how the caller builds that table still needs a look.

Around it, the main window keeps the fitted widths and clears them on `Refresh`. The resize filter then reapplies the stored widths instead of measuring again, unless nothing is stored or the last fit was not in header mode. `ApplyListLook` must run before the model is set, because the header measures its sections once, in the current font. `PrepareMainWindow` moves ahead of `setupUi` in the constructor. I also add trace stages.

The test should check that after opening a long file, every column is at least as wide as its widest text. It should cover the wide record at the start, middle and end, and in both a short and a long list. It should also use texts where the wide one has fewer characters than the narrow ones.